The sixth page of the settings dialog needs two more check boxes, making five boxes next to its label and hotkey control. The layout test still expects the old count, so it has to change to catch a misplaced or untagged control.

The layout-tag test walks SettingsControls(). It checks that a control carries a layout tag exactly when its tag contains a comma, and that such tags parse. It then counts the controls. The five main pages must hold 36 controls between them. The sixth page now holds five: the label, the hotkey control and three boxes. Two new boxes go on the sixth page, so that count becomes seven. The 36 must not move, which shows the new controls did not land on the wrong page. The options are probably tied to the library work that stops walking links back up the folder tree, but that still needs a look.

Each new box needs a tag with a page and four numbers, on page six. Its placement must not overlap the existing boxes in the dialog's layout. The test should pin sixth at 7 and placed at 36. The comment should read "five boxes" so it matches the count.